The print code still uses old VB-style names: the table printer class is called clsTablePrint, and its methods and signals use capitalised names such as DrawTable, NewPage and MarginTop. These clash with the project's Qt naming style. The table printer should follow the project's conventions so it reads consistently with the rest of the code.

The SchedulePrint header forward-declares clsTablePrint. It uses that name in three places: the Fill callback type, the table() accessor and the unique_ptr member. Renaming the class means all three must follow, or the header will not compile against the renamed print header. The header file itself is renamed too, so the include in SchedulePrint's source must change. Its connect call must also switch from the NewPage signal to newPage. The other calls change the same way: Cols and ColWidth become colCount and colWidth, and MarginTop and DrawTable become lower camel case. The surface methods NewPage, Cls, Font, TextHeight and EndDoc are renamed in the same pass. Font becomes currentFont, probably so it does not read as a plain getter next to setFont.

I keep this a plain rename and leave behaviour alone. I considered a type alias to keep the old name working, but that would keep the inconsistency alive. Every caller has to be updated in step, including the tests and the helper that imports a flex grid. The existing tests cover it well enough: page breaks at perPage - 1 and 2 * perPage - 1, the two preview pages, and Letter landscape column widths fitting the page should all still pass unchanged.